keldo-report can only open an embedded database file given with --db. Sites that keep their data behind an ODBC data source cannot produce reports from the command line. keldo-sql has the same limitation, so the two tools should gain the same choices. keldo-report should accept an ODBC data source by name, with the user name and password taken from KELDO_USER_NAME and KELDO_PASSWORD, or a full ODBC connection string. It should also accept a way to say that the ODBC source is really a SQLite database whose statements go through the Oracle dialect bridge. The usage text should document all of this.

Right now applyValue maps --db straight into o.database, and parseArguments rejects a run without it using "--db FILE is required". run then hard-codes the SQLITE driver and builds params from PATH= plus the file, adding USER NAME= when a user is set. Nothing in this path can reach an ODBC source. keldo-sql repeats the same pattern, so writing the ODBC handling twice would let the tools drift apart. The shared ConnectionOptions type, which both Options structs now hold, does the parsing of --db, --dsn, --connect and --dialect. It also does the "one of them is required" check and the driver and params setup on the TDatabase.

In applyValue I let o.connection.take(arg, ...) claim the connection flags first, feeding it the value that was already read. When it claims one, I copy o.connection.file into o.database. o.database stays a plain field because the report still needs the file path for the check that stops --output from overwriting the database. For an ODBC source there is no file, so that field is empty. The check has to guard on it, because comparing the output against an empty name would be meaningless or wrong. The required-argument check moves to o.connection.validate(), which probably reports its own usage error.

In run I drop the hard-coded driver and PATH and call configure(database, params). I still pre-fill USER NAME= from options.user, but only when options.database is non-empty, meaning the embedded case. For ODBC the user and password come from the environment variables that the usage text names. configure takes the params list so this report-specific entry survives next to whatever the connection adds. I still need to look at how configure merges it, and whether a later --db or --dsn overrides an earlier one, which probably shows in what file reports. The usage text gets the same options as keldo-sql so the two tools read alike.

Tests should pin down several things:
- --db alone still opens the file, and the same-file check still fires for it.
- --dsn and --connect parse, and with no connection option the run fails with exit status 2.
- With a DSN, an output named like anything never triggers the database-file error.
- --dialect sqlite is accepted.
- A --user given with an ODBC source does not add a USER NAME parameter.